The helper that finds an address of "another computer" spells out its local-route command one argument at a time around a constant used only once, which makes a small step hard to read. It should state the same command more compactly and behave exactly as before.

Today OtherComputer builds the route command as a QStringList of separate QStringLiteral pieces: the ip tool from FindTool, then "route", "add", "local", the Range constant "10.254.0.0/24", "dev" and "lo". It then binds a probe socket to 0x0AFE0000 plus N. I want to keep the tool path as its own list element, because a found path could contain a space. The fixed part can be written as one readable sentence, "route add local 10.254.0.0/24 dev lo", split on single spaces and appended to that element. Every token is free of spaces and separated by exactly one, so the split yields the same arguments in the same order with no empty parts.

Dropping the named Range means the range now appears only inside the literal. It still has to agree with the hex base used for the address, so I keep the two close together, next to the comment that explains the local route. The callers in the other suites now fail through QVERIFY when no address comes back, where they used to skip. A test should therefore show that OtherComputer still returns non-empty, distinct addresses for 2 through 5 inside the suite's network namespace.